When the report server accepts a report but this computer then fails to write the report's history entry, the submission is recorded in diagnostics as "report_failed". That outcome raises the "report_missing" operations alert, even though the report does exist on the server. The user is already told to keep the certificate and verify before retrying. The diagnostic record should say the same thing: the outcome is unknown, with the failure attached, not a failed report. No missing-report alert should go out for it.

Today `trackedSubmit` logs every submission failure and then always calls `link(testId, report.certificateId, "report_failed", result.failure)` before rethrowing. One of those failures comes from `storeConfirmed`. When the history write fails after the server has confirmed, it throws a `ReportSubmissionException` whose message tells the user to keep the certificate and verify the outcome. So the failure path already knows the report exists, but the outcome string passed on ignores that. The diagnostics queue treats "report_failed" as grounds for the one-time "report_missing" alert, and here that alert is wrong.

I want to mark this one failure by its type, not by its reason. Its reason is `ErrorReason::requestUnconfirmed`, and other unconfirmed requests probably share that reason, so matching on it would sweep up genuine failures. Matching on the message text would be brittle. A small subclass of `ReportSubmissionException` keeps the same constructor, message, retry flag and reason, so callers that catch the base class see no difference. A helper then rethrows the stored `exception_ptr` and maps the subclass to "report_outcome_unknown". Anything else still maps to "report_failed". The exception is still rethrown unchanged, so what the user sees stays the same.

The `ReportDiagnostics::recordReport` docs and the queue's `recordReport` docs need to list the new outcome, and the queue must not alert on it. The existing history-write test should expect outcomes "prepared" then "report_outcome_unknown", with the linked error equal to the user-facing message. A queue test should check that an unknown outcome sends no request, still writes the outcome and certificate id, and sets no `notification_attempted` flag.